Among islands, the planner returns a plan that lies in the storm's path when no route keeps clear at the full sea room asked, even though one would keep clear closer to the shore. It should fall back to a smaller sea room in that case, say so plainly in the text, and state both sea rooms in the JSON. The safety check should accept such plans.

Today make_plan returns whatever search_plan finds for the sea room asked: the best plan that keeps clear, or else the least bad one. Near the Bahamas that means advising a ship to go through the danger area just to stay 10 nm off land. I will retry with 5 nm and then 2 nm, only when land is held, the plan is judged, it does not keep clear, and the smaller room is strictly below the one asked. I accept the first retry that keeps clear and record the room in a new optional on the Plan. If none keeps clear, the original least-bad plan stands. sea_room_nm keeps the value asked, so the JSON can report both.

In the safety test, the least sea room must now be compared with the room the plan keeps, not the one asked. I will also assert that a reduced room appears only on a plan that keeps clear. The text output needs the reduced room in the heading, a line that says so before anything else, and the same kept room in the stop-short and no-shoreline lines. An end-to-end test should cover the Matthew advisory 22 case, for both text and JSON. It should also check that asking for 1 nm leaves nothing to reduce.